The Swift fake-service tests miscount or misread requests. Calls made while the drive is set up and authorized are still in the fake's log when a test checks what was sent. The rename check also expects the X-Copy-From value percent-escaped, but the fake receives it unescaped. The tests should check only what the operation under test sends.

The fixture helper that builds a Swift drive stores the secret and calls finish_setup. When asked, it also calls ensure_authorization, then hands the drive back. Every request made along the way stays in the fake's log, so sent("PUT") and similar lookups can pick up setup traffic as well as the operation the test means to check. I'll call fake_->clear_requests() just before returning the drive, so the log begins with the test body. The GCS fixture needs the same treatment.

The rename assertion also has to change. SwiftConnection::rename sends X-Copy-From as quote_uri(mountpoint + src_path), but the fake's HTTP library passes header values over unescaped. The copy_from it records is therefore "/docs/my folder/report 1.pdf" with plain spaces, not %20. A short comment will explain why the expected value looks unescaped, so nobody "fixes" it back. The test still pins down the full source path of the copy.